Small component expansion can only decode exactly two components side by side. Callers with more components, such as a reader of many small base files, cannot interleave them and fall back to pairing or to one at a time. The joint decode should take any number of components. Each one should still get the same rows and result code that expanding it alone would give.

Today CPQZComponent::ExpandSmallTogether takes two components, each with its own data pointer, stride and result reference. It prepares both. If either does not need a walk, it walks the other on its own. Otherwise it builds two SmallRows and calls HuffmanDecoder::DecodeRowsTogether on the pair. The hot loop underneath, DecodeValueRunsTogether, is hard-coded to lanes a and b. So I want one record per component holding its pointer, rows, stride and result, and the function should take an array of these with a count. The decoder side becomes a template over N lanes that stops as soon as any lane would stop.

The decoder will have a fixed maximum number of walks together, so I process items in chunks of that size. Items that fail PrepareSmall or need no walk just keep their result. I won't keep a separate single-walk path. I'll rely on DecodeRowsTogether handling counts of zero or one, which still needs a check. A bad_alloc sets kNoMemory only on the items being walked in that chunk. ReadSmallBasesTogether in the section reader and the test helper have to move to the new call. Tests should pin down that a corrupt component gets its own error while its neighbour decodes correctly. They should also cover counts above the chunk size.